When a PNG with a transparent background, such as a logo with a soft edge, is dropped into a join slot, its transparent parts come out black in the join preview. That misrepresents the result. On its own, the logo should show over the preview box's own background, the way the slot's box shows it. Placed next to a JPEG photo in slot 1, whose format the join takes, it should show over white, because that is how the saved JPEG will look. The preview must never show black where the picture is transparent.

Today the join preview probably draws the composed pixels without honouring their alpha. Fully transparent pixels carry colour 0 under alpha 0, so they come out black, and the half-transparent edge of a logo turns dark. The slot boxes already show such a picture over the window's button-face colour, so the preview disagrees with them. It also disagrees with what gets saved: a PNG result keeps the alpha, and a JPEG result, when slot 1 is a JPEG, loses it over white.

There are two simpler fixes. Flattening over black is what happens now and is wrong. Always flattening over white would look right for the JPEG case but would hide the fact that a PNG result stays transparent. So the rule follows the output format. When the result keeps transparency, the preview lets the box background show through, as the slot does. When the format drops alpha, the preview shows the same white-backed pixels the saved file will have. The split preview and the command line have the same problem, so I want their results to match the window's composition too, with cut lines drawn opaque across transparent margins.

The edge cases are the partly transparent band, which must blend rather than snap to either colour, and rounding in that blend. For this reason the test checks the fully clear pixel against GetSysColor(COLOR_BTNFACE) exactly but compares blended pixels with a tolerance. Thickness is set to 0 so the second picture sits exactly 128 pixels to the right with no bar in between. Supporting pieces also have to exist: a generated logo picture with a clear margin, a soft band and a solid core; points that sample each zone; and helpers that compute the expected blend over white and over the box background. Reading the colour actually on screen should probably live in a shared main-window fixture, since the split tab needs the same checks. A GIF writer that can mark a transparent palette entry is also worth having for later cases.

The test drops the logo alone into slot 1 and checks the three sample points: clear equals the box background, the soft edge blends over it, and the solid core is the logo colour. It then drops the JPEG photo into slot 1 and the logo into slot 2. It checks that the preview is 256 wide and that, at the logo's offset, the clear part is near white and the edge matches the over-white blend.